The settings-test "rect", "field" and control replies give a rectangle in Qt's global coordinates only. Under some window managers Qt's idea of where a window sits is stale. Icewm, for example, announces a dialog's first place but not the one it then gives it. Tests that click on a control then miss it. For anything inside one of the program's windows, the reply should also say which window it is in and where Qt believes that window's client area is. A test can then ask the X server for the window's real position and correct the click. Pop-up menu items need no such correction.

Today `rectReply` takes a QRect and returns "X Y WIDTH HEIGHT" built from `mapToGlobal`. `buttonRect`, `menuItemRect`, `rowRect` and `sectionRect` all reduce their target to such a rectangle, and the "field" verb and the plain control lookup do the same. So the caller only ever gets coordinates that Qt computed from its own belief about each top-level window's position. When the window manager moves a dialog after first announcing a place, as icewm does, that belief is stale. Every rectangle inside that dialog is then offset, and a test clicking at it lands in the wrong place.

The fix is to let a test correct the offset itself. Along with the rectangle, I report the window: its native id (`internalWinId`) and where Qt thinks its client origin is (`mapToGlobal(QPoint(0,0))` on the window). The test can query the X server for that window's true origin and shift the rectangle by the difference. I could try to make Qt's geometry right inside the program, for example by waiting for a later configure event or by asking X directly. But that is window-manager-specific, and it belongs on the test side, which already talks to the X server. Reporting the two facts keeps the program honest about what it knows.

So `rectReply` gains an optional widget and uses `inside->window()`. The suffix " window ID X Y" is appended only when there is such a widget and its window has a native id. A widget that has never been made native returns 0 from `internalWinId`, and then the reply keeps its old four-number form. That keeps the format backward compatible for parsers that read only the first four fields.

Menu items should not carry the suffix. A pop-up menu is placed by Qt, not by the window manager, so its global coordinates are already right. That means the lookup helper can no longer simply return a rectangle, because the menu case and the others need different replies. I turn `lookedUpRect` into a function returning an optional `InstanceReply` that builds the reply per kind. A menu calls `rectReply` without a widget. A button passes the button itself. A row passes the settings window. `buttonRect` becomes `shownButton`, which returns the button rather than its rectangle, so the caller has a widget to hand on. The section lookup in the "rect" verb passes `window`. "field" passes the field, and the control reply passes the control. Each resolves through `window()` to its own top-level window, so a button in a dialog reports the dialog, not the settings window.

For edge cases, a button found in a dialog must report the dialog's id, which `window()` handles. A row or section reports the settings window. A hidden window is already excluded by the existing visibility checks. The failure paths still return `std::nullopt` and fall through to the usage message unchanged.

A test should pin down a few things. "rect menu:TEXT" returns exactly four numbers. "rect button:TEXT" for a dialog button returns eight tokens, with the word "window" fifth and an id that belongs to the dialog. Subtracting the reported origin and adding the X server's origin for that id should land inside the control. The test-side script that parses these replies also has to change to read the suffix and apply the correction, and I still need to find and update it.